When the interface language changes while a puzzle check or repair is still running, the check window's title and buttons switch, but the "checking..." note stays in the old language, which leaves a mix of Japanese and English on screen. The running note should switch along with the rest, so the window reads in one language all the way through.

Today PuzzleCheckWindow::changeEvent handles LanguageChange only by calling texts_.apply(). That covers the title and the buttons. The status label text_ is set once, in startCheck to tr("検査しています...") and in startRepair to repairRunningText(...), and nothing sets it again when the language changes. The report stays as it is until the next check, and that part is fine. The running note, though, has no way to be recomputed. I can't just add it to texts_, because what it says depends on which operation is running and, for a repair, on lineSolvable. So I'll keep a std::function<QString()> runningText_ that startCheck and startRepair assign, capturing lineSolvable where it is needed. changeEvent will call it again only while isRunning() or isRepairing(), so a finished report is never overwritten. The header needs <functional> for this.

The test loads a tournament sample whose search takes about a second. It opens the check window and confirms the Japanese running note. Then it triggers the "en" language action, processes events, and asserts the check is still running and that no Japanese text is left. After cancelling and waiting, it checks again that nothing Japanese remains.